The engine follows every history on one random stream in one thread, so long jobs are slow. A run gives no estimate of how uncertain each dose cell is. During a run, the console shows only which energy bin it has reached. I want runs spread over several threads (`--threads N`) with a chosen seed (`--seed S`), and the result must not depend on the thread count. I want a relative-error file written beside each result, and progress lines that show the share done and the time left. `--single-stream` must still reproduce the original algorithm exactly, so the old results remain checkable.

Today this test file has one golden test. It runs the engine program with no arguments and compares golden.data byte for byte with golden-11.data or golden-22.data, depending on geometryCode. `runInProcess` calls `runEngine` with no options. The console dialogue test expects bare bin lines such as " 10 / 160". Once the engine gains threads, seeds, an uncertainty file and richer progress, the default output changes, and all of this has to follow.

I still want a golden check of the algorithm as first written, so the golden test becomes two cases. The "single-stream" case runs with `--single-stream` and checks only the result file. The "default" case checks both the result and the ".unc" file. `goldenFile` takes the kind and builds names such as golden-default-11.data, and the suffix is appended for the uncertainty file. When UPDATE_GOLDEN=1 is set, the test writes every file of every case and skips only at the end, because skipping on the first file would leave the rest unwritten. `runInProcess` gains a `RunOptions` parameter that defaults to empty, so existing callers keep compiling.

Thread independence is the central promise. I use a 2E+05 history job with chunks of 500 so that many chunks per bin finish out of order. The concatenated result and uncertainty text must be identical for 1, 2 and 3 threads with seed 7. With seed 8 it must differ, which shows the seed actually reaches the generators. It must also have twice the result-file line count.

Checking the error values themselves needs a statistical test, not a golden one. I parse both maps with a small `mapValues` helper. It reads 41 eleven-character fields from each of 61 lines, starting at lines 14 and 76. I run two seeds and form z = (a − b) / sqrt(sa² + sb²) over cells where both runs have a relative error above 0 and below 0.3. I require more than 500 such cells, at least 97 % of them within |z| < 3, and a standard deviation between 0.7 and 1.4. These bounds are loose enough to be stable but would catch errors wildly over- or understated.

The uncertainty file needs structural checks:
- It has the same line count as the result, and its first 12 lines equal the result's.
- Lines 13 and 75 read "  relative".
- Every scored cell has a positive error of at most 1, and every empty cell has none.
- A stale file from an earlier run is replaced.
- No .tmp files are left behind.

If the uncertainty path cannot be written (I block it with a directory), the run must still succeed and write the result, and the error stream must name w2.data.unc.

Progress and arguments get table tests. `progressTail` covers several edges: 0 % with no estimate, minutes and hours formats, 99 % rounding down, and 100 % without a "left" part. `parseArguments` must accept the defaults, the maximum uint64 seed, and `--single-stream` with or without `--threads 1`. It must refuse `--single-stream` with `--threads 2` or `--seed`, as well as thread 0, "2x", a missing value, a negative seed, an overflowing seed and stray words. Each refusal must write a message. In the console test, the title now includes a "1 スレッドで計算します" line, probably because the default in-process options use one thread. Each bin line carries a percentage. The last bin's share and time left vary from run to run, so I match it with a regex. That needs `<regex>`, and options.h is needed for the parser.